The main program links the charts and the update check directly, although most sessions never use them. These parts should be loaded only when first used. Package and build checks also need a way to confirm that the part can actually be loaded.

Right now installYearViewCommands registers a year-overview provider through setYearOverviewProvider. It does this with a lambda that loads the meter through loadYearOverviewMeter, runs computeYearOverview, and swallows DbError. Because of that, this file pulls in calc/year_overview.h and charts/auswertung.h, which ties the chart code into the main program. The backup commands no longer have this problem: they reach the update check through extras(). I want the charts and the update check moved into a part that the program loads on first use. The updateCheckClick already goes through extras(), and the provider registration should move into that part as well. The year-overview provider then probably gets set when the part loads, not here. That needs checking, so the comparison chart still gets an overview, and so the silent handling of DbError still lets the readings charts show.

The tests for chart commands, update check and year comparison link the part directly through useLinkedExtras(linkedExtras()) in initTestCase. The year-comparison test should confirm that the provider still gives the chart its data. A --check-extras option in main loads the part and exits. It returns 0 on success, and 1 with the reason on standard error when loading fails.